The code mixes brace styles: classes and functions open their brace on a line of its own, and long parameter lists wrap unevenly. The codebase should follow one consistent layout, with opening braces attached and long lines wrapped the same way everywhere, so reviews show real changes rather than formatting noise.

Right now HostServer's class declaration puts its opening brace on the next line. The respond declaration wraps its defaulted parameters so that contentType and body share a line while headOnly drops to the next one. The matching source file and the other classes, such as GeneralChannel, JsonClient, FakeHost and WebSocketHandler, do the same. This is purely a layout problem with no behaviour behind it, so I am reformatting the header and not touching any logic. I attach the class brace and rewrap respond so contentType stands alone and body and headOnly share the following line.

The other headers and sources need the same treatment so the layout is uniform, probably by running the project's formatter with an updated style configuration rather than by hand. Nothing should compile differently: declarations, default arguments and signatures stay identical. A test isn't meaningful beyond confirming that the build and the existing tests still pass unchanged.